The game fuzzer stalls on the first menu or long wait and leaves most of the engine unexercised. When the event stream runs out and the game waits for input, the harness only ever sends one bare left click. Choice menus therefore never get an item picked, and screens that want Enter never move on. Time waits and fades also take too many ticks at the current frame step. I want the harness to get further into scripts within a run, while keeping each run short. Right now a run sitting idle composes full frames over and over and burns fuzzing time.

The harness feeds events from the input, and once those run out it answers every input-only wait with a plain kLeftDown. That click has no position and no key. A menu waiting for a choice probably ignores a click that lands on no item, so the game sits there until kTicks runs out. The platform advances only 16 ms per tick, so a long timed wait or a fade eats a large share of the 2500 ticks before anything else happens.

I'll vary the fallback answer. A counter picks the event type: two of every three answers are a left click, and every third is a key press. Each answer also carries kEnter as the key, which matters for the key presses. The x is fixed at 320, and the y steps by 37 modulo 400, offset by 40, so successive clicks walk down the screen and sooner or later land on a menu item. I prefer this to parsing menu geometry: it needs nothing from the game's layout and is deterministic for a given input, so crashes reproduce. I'll raise tick_ms to 100 so waits and fades finish within the tick budget, and raise kTicks to 3000.

Cost is the other problem. A tick in which FrameTick executes nothing means the game is waiting, and it composes the whole frame, far heavier than running a script line. Counting ticks alone caps lines, not cost. So I'll count non-executing ticks and end the run after kWaitingTicks of them, 16, alongside the tick limit and the quit check. Those ticks are counted whether or not the wait is input-only, and scripted input that resolves a wait still uses up budget. That is acceptable, since the limit bounds the run's cost rather than its progress. A comment next to the constant should say so.

It's worth checking that the new limit doesn't end the event-driven phase early. While events remain, input waits are also counted. Inputs with many interactions will stop after 16 waiting frames, which may cut scripted coverage. A quick check should confirm that a small corpus still reaches menus, and that runs on idle inputs now stop early rather than spinning to kTicks.